The print dialog's setup code builds the "image size" and "position" group boxes as two nearly identical blocks. Each makes two decimal edits, an Ok button and a grid with two labels. When one block is edited, the other tends to drift out of step. A few long lines in this file and in nearby print code also break the project's formatting rules. I want the two groups built from one shared description, and the touched code reformatted to match the style. The dialog must look and behave exactly as it does now.

In TImprForm::CreateControls, the size group GBTaille and the position group GBMarges are each built by hand. The code calls DecimalEdit twice (SEL/SEH, SEX/SEY), makes an Ok button with Button, and reparents that button into the group. It then builds a QGridLayout on the group with a label and an edit in rows 0 and 1, and puts the button in column 2 spanning both rows. The only differences are the group box, the target members, the object names, the label text and the button. That is about a dozen copied lines per group. The risk is that a layout tweak applied to one group gets forgotten in the other.

The file already uses local lambdas for this kind of thing: Group, Button and presumably DecimalEdit are small helpers captured by reference inside CreateControls. So I'll add one more local lambda next to them. It takes the group box and, for each edit, a reference to the member pointer (TFloatSpinEdit*&) plus its object name and label. It also takes a reference to the Ok button pointer and its name. Passing pointer references lets the lambda assign SEL, SEH, BOkTaille and the rest directly, so the members are set just as before. One alternative is a private member function, but that touches the header and spreads a purely local layout detail across files. Another is returning a struct, which would force extra assignments at each call site. The lambda keeps everything inside the function, as Group and Button already do.

The order of operations has to stay the same. The first edit is created before the second, the button is created and then reparented into the group, and the grid is attached to the group. Labels still get the group as parent, and the cells are unchanged: labels in column 0, edits in column 1, Ok in column 2 spanning two rows. The labels are still computed with TrLabel at the call site, so the French fallbacks "Largeur :", "Hauteur :", "Gauche :" and "Haut :" are unchanged. Object names are unchanged too, and tests or signal connections probably look widgets up by those names, so I'll keep the strings exactly as they are. The lambda captures OkText through [&], as the code around it does.

The rest is formatting. The UnitSuffix expression and the Caption line in Group run past the column limit and need wrapping. The same kind of cleanup applies in the main form's print command: the failed-print message dialog goes on its own line under the if. In the print dialog test, the constructor initializer list is re-indented. In the cut-mark table, the column padding is realigned. In one test, the includes are reordered so the relative support header sorts before the fixture header. None of these change behaviour.

One edge to watch is the lambda's parameter list. It is long and mixes pointer references with names, so a swapped argument would compile silently: passing SEH where SEL belongs, for example, would swap width and height. I'll keep each call with the same A-then-B pairing as the old code and check the order against the labels.

For tests, the existing print dialog tests should pass unchanged. A useful check is to find SEL, SEH, SEX, SEY, BOkTaille and BOkMarges by object name and confirm each is parented to the right group box. It should also confirm each member pointer is non-null and equal to the widget found by name, so the reference assignment really happened. Finally, clicking each Ok button should still apply the matching pair of values.